The recovery file that keeps unsaved changes falls short in several ways. When a page's save hangs on a share that stopped answering, the changes should still reach the recovery file. A pause in editing should be counted from the change itself, not from when the app next got round to checking. No second write should be started while one is still going, and a large store should not be rewritten right after it opens. When no folder will take the file, the user should be told once, with each folder's reason. And a quit that runs out of time should use the recovery write already under way as its rescue, not write the whole store again.

Today `keepRecoveryCurrent` decides when to write by comparing `changeCount()` with `m_changesSeen` on each look. When the count has moved, it sets `m_lastChangeSeen` to now. The pause therefore starts at the first look that notices the change. If the window's thread is busy with a page's work past the pause, that look comes late and the pause runs again from there. The spacing between writes is ten times the last write's own time. That says nothing about a write still in hand, and nothing before the first write, so a store that takes an hour to write can be rewritten a moment after it opens.

I want the pause measured from a moment the context records when the change is made, which I'll read as `lastChangeMoment()`. The spacing should take the longest of the last few writes and the one in hand. Before any write has been made, the store's size gives the estimate, and `m_lastRecoveryAsked` is set on the first look so the spacing counts from the store's opening. I'll keep the cost estimate on the context side, where the writes are timed. The delegate's timer shouldn't guess it. That also means nothing is asked of the writer while a write is in hand, whatever the pause and the ceiling say. To test the size estimate I'll give `setRecoveryTiming` an optional rate in bytes a second. At 1.0, a saved store should not be written within 900 ms.

A save held by a silent share must not block the recovery writer. The recovery file goes to local rescue folders, and the ordering change in `rescueFoldersFor` puts folders on network or FUSE file systems last. A share that stops answering would otherwise hold the writer in its calls. I'll test it with the write calls in the store's folder held by `SilentFolder`. After `saveInBackground`, the recovery file should still appear while `isSaving()` stays true.

Failures to write the recovery file should be told the way a failed save is. That means one error alert and one line on standard error with the message "Could not write the recovery file: your changes are not kept on disk until File > Save succeeds." The informative text names each folder's reason. Later failures stay quiet until a write succeeds, then the next failure is told again. The delegate picks this up on each look through `tellRecoveryFailure`. I'll force ENOSPC on creating ".recovery-" files and check four failed rounds give one alert, then a success, then a second alert.

The quit needs care. When `applicationShouldTerminate` is past its bound and a recovery write is already in hand, it should wait for that write and move it into place as the rescue. It should not write the store again. The edge case is a write that lands only after `quitRescuing` fires. I'll hold the first rename into the rescue folder until then, count O_CREAT opens of ".rescued-" files (expecting none), and check the one rescued file opens with both seasons. That write has to land within the wait. If it doesn't, the quit probably still has to write the rescue itself. That path needs a look in the quit code.

The tests should pin down that the pause alone writes with a ceiling of an hour, and that a 2.6 s busy sleep past a 2.5 s pause makes the first look write. They should also check that 900 ms with a write held adds no second write, that the stuck save doesn't delay the file, that failure is told once and then again after a success, and that the quit reuses the write in hand.